Tests can't easily build RealMedia files carrying a logical-fileinfo stream, so nothing checks how its properties are read. Test helpers are needed to build such streams (numbers, buffers, NUL-terminated texts, optional physical streams and rules) to cover property reading and the texts the muxer reports.

The test header already declares builders for the real-audio header and for the RMF, PROP and stream header chunks, and chunkMdpr appends a stream's typeSpecific bytes after a 32-bit length. There is nothing yet to produce the type-specific data of a logical-fileinfo stream, though. Meanwhile, source details are being split so the file texts, including the stored-order properties, sit in their own struct that ReadTexts fills. That struct needs fixtures. So I'm adding two builders. One encodes a single property: a 32-bit size that counts itself, a 16-bit zero, a one-byte name length, the name, a 32-bit type, a 16-bit value length, and the value. The other wraps a list of properties after a physical-stream table and a rule table.

I fill the stream and rule bytes with filler rather than modelling them. The reader should skip them by count, and the filler checks that it does. Both counts default to zero, so the simple case stays short. The caller supplies text values with their terminating NUL, and the comment says so, so tests decide how that NUL is handled. Tests should cover a stream with no properties, a mix of the three types, and non-zero streams and rules, to make sure the offsets line up. They should also check that names and values keep their stored bytes.